The plugin's GetModuleInfo export always returns nothing: it reports a needed size of zero and fails, so the host never receives the module's description, version or custom commands. ShowOptionsDialog likewise always reports failure without trying to run the module's options handler. Newly created instances are never translated into the configured language either. GetModuleInfo should report the size it needs, fill a block the host supplies, and signal success only when everything fits. ShowOptionsDialog should run the instance's handler and report distinct failure codes. New instances should come up in the configured language.

Right now GetModuleInfo zeroes neededSize and returns 0, and nothing else. ShowOptionsDialog sets Output to a number of size 4 holding ShowOptionsFailed and stops there. CreateInstance builds the instance, calls Created, and adds it to the list, but translation never runs. The instance class now has the pieces I need: FillModuleInfo(info, needed), ShowOptions(record) and ApplyTranslation.

I'll keep the exports thin and leave the work to the instance. In GetModuleInfo I still zero neededSize first, so a null record or an unknown instance still reports 0. Then I resolve the instance with TInstanceCall. FillModuleInfo takes the caller's block, which may be null, gives back the needed byte count through needed, and returns whether the block was filled completely. I always pass that count back out and return 1 only when it says the block was filled completely. A block of at least the header's size gets the header even when the texts don't fit, and that call still returns 0. A shorter block is left untouched. In ShowOptionsDialog I keep the failure preset and then delegate to ShowOptions, which probably writes 2, 3, 4 or the handler's result. Both calls sit in try/catch and go to HandleApplicationException, as the other exports do. I call ApplyTranslation right after Created so that module setup in Created can add components before the texts are translated.

The tests should cover several cases. GetModuleInfo should give a needed size of header plus description length. A block one byte short of the header must stay unwritten. A block of exactly the header size gets the header but returns 0. A larger block returns 1, keeps the host's size field and points at the text placed after the header. ShowOptionsDialog should give 3 when the module has no handler and 2 for an unknown instance.